When a card read back for verification differs from what the journal says was written, the panel shows only a short message. The operator cannot see the differing track's text as read next to the text as written. Both texts should appear in full, each on its own line, however long they are. Nothing should be cut off, so the operator can spot the wrong character.

Today VerifyPanel is a fixed 112 pixels high. It passes r.message straight into the detail label through showOutcome, and the label sits in the layout directly. For a Differs outcome I want to build a fuller text. It starts with the card's name, taken from the message up to its first "; ", plus a note if the card was read again. Then, for each track whose bit is set in r.differing, it gives one line for the read text and one for the text written in the journal, which I look up through m_index. I'll add an optional shown argument to showOutcome so only the Differs case passes this text, and the other outcomes keep the plain message.

Track texts have no spaces, so word wrap alone won't break them. I'll put a zero-width space after each character. I'll also make the label plain text, word-wrapped and top-aligned, and put it in a scroll area without a horizontal bar, so overflow scrolls instead of being clipped. I'll raise the panel height to 200 to leave room. A test should check that the last lines hold both texts whole once the zero-width spaces are stripped, and that the label's minimum width stays well under the panel's width.